Saving a variable table and loading the text back does not always give the same table. An instance of a template that is registered under a name other than the template table's own name is written out under the table's own name. On reload that name finds no template, so the instance is lost or read wrongly. Every text that Load accepts should save to text that loads back into the same entries, kinds and values, sub-tables included. The one exception is the case the header already documents. Round-tripping has to be dependable, because saved configuration is read again later.

Today `VariableTable::Save` writes a sub-table instance as its template's `name_`, then the entry name, then the braced body. `templateParent_` points at the template table. Its `name_` is whatever name that table was given when it was loaded. `VariableTableMgr::Register` keys the template under the name passed to it, and nothing requires those two names to match. A table loaded as "NotItsKey" and registered as "Alias" is saved as "NotItsKey a". On load, that word is looked up among the registered templates and misses. The instance does not come back.

The fix is to write the name the template is registered under. I'll add a lookup on the manager, `RegisteredName`, that takes the table pointer and returns the key it is stored under, or null. `Save` uses that key when one exists and falls back to `name_` otherwise. The fallback matters for templates the manager does not hold, which probably includes those defined inline with `template Local`; I still need to check how those are stored. I prefer this to renaming the table on `Register`, because that would change a table's identity as a side effect of registering it. I also prefer it to storing a second name on every instance. A linear scan over `templates_` is fine for the handful of templates involved. If a table were registered under several keys, the first match is used, and any of them should load back.

Since the claim is "everything Load accepts round-trips", the test should sweep a broad set of accepted texts, not only the alias case. That means integer and float extremes, a negative zero, escaped strings, one name reused across several kinds, vectors with unreadable words, instances named like templates or with no name or with odd words such as `}` or `template`, strings holding braces, names with comment marks, deep nesting, a locally defined template, and the alias. Each text is loaded, saved, loaded again and compared with the existing `ExpectSameTables` helper under a `SCOPED_TRACE` label.

One text genuinely cannot come back, and the header says so. An integer loaded before a template of the same name is defined is saved as "Later 5". That reads back as an instance of `Later` named "5". I'll pin that known behaviour with a separate test that checks `GetTable("5", ...)` succeeds after reload, so the documented exception stays visible rather than silently changing.